Printed tables use fixed 20-character cells after a 3-character row number. Short values leave wide gaps, and rows wrap even when the page could hold them. A personality printout also never says which personality it is. Tables should be laid out to fit their contents and the real line width, and a personality printout should name its personality and kind.

Right now print_columns takes one preformatted string. On a printer it walks that string by characters and assumes a 3-character row number followed by 20-character cells. Each cell runs on to the end of a longer word, and trailing blanks are trimmed. Cell placement is therefore guessed from fixed widths the table code had already padded into the text. I would rather have the table side work out its own columns, each as wide as its widest text with a gap between them, and hand over cells that already carry their columns. print_columns then just places each non-empty cell. For a file it joins the cells into one line. To decide when a row has to continue on the next line, the table code needs to know how wide a line is. So I'm adding line_width: 80 characters for a file, and on a printer the page width divided by the character width, guarded so it never comes out as zero.

On the personality side, print_sections should print a heading naming the current personality's index and whether it is conventional or trunked. It should skip the heading when the index is below 1. The test output class has to implement the new interface with a chosen width. The test should pin down both cases: a wide line that holds a whole row, and a narrow one where the leftover columns wrap under the first column.